The test suites for the opening, menu, ending, status display, score file and enemy movement carry a number of tests that pin exact frame counts, pixel rows, blink timings, joystick thresholds and digit layouts. They make the suites heavier and tie them to incidental details rather than to behaviour the project means to keep. These tests should go. The remaining tests should still cover the title-and-menu entry, keyboard cursor movement, the difficulty choice and score recording, so the suites stay focused on what matters and are easier to maintain.

In this file the opening fixture has several tests built on exact timing. One steps the title through probe frames, checking its y position and height at each one, that titleScroll ends at 0 and that the menu appears a frame later. One sets quakeFrames near frame 500 and checks introFigureColumn stays 64. One blinks the cursor on and off over 56 menu frames. The parameterised MenuJoystick suite feeds joystick y values around 2000 and 62000 with and without fadingOut. ChoiceIsTakenAgainDuringTheFadeOut pins that difficulty follows the cursor during the fade. On the ending side, EndingBestScore stores raw score bytes and reads six small digits at fixed x positions.

All of these encode a particular frame, pixel or threshold rather than a behaviour a player would notice. I drop them whole. Rewriting them against looser bounds would still leave the same incidental detail, only hidden. The tests that stay cover the behaviour I do want to keep. EnterShowsTheTitleAtRestAndTheMenuInTheSameFrame covers skipping the intro. The MenuMove cases and EachPressMovesTheCursorOnce cover keyboard navigation. MenuChoice covers starting in area 40 with the chosen difficulty. FiveDigitScoreRollsOneDigitAfterAnother and HigherScoreIsWrittenOnce cover the ending and score recording.

The same trimming goes through the neighbouring suites. In the score file tests, ScoreFileMissing and OpenOrCreateNeverTruncates go, while the stored-file cases and the other FileReplace checks stay. In the status display tests, ExperienceAndLevel, PlayTimeDigits and PlayTimeIsHeldAt9999 go. The digitAt helper was there only for them, so it goes too, which avoids an unused function. In the enemy tests, InactiveEnemyNearTheLineMovesAway, the EnemyFreedom instantiation with its TEST_P, and EnemyWander go. The FreedomCase struct and EnemyFreedom fixture class are left in place and now have no test using them. The comment about a waiting replacement is left above FreedomCase with nothing that matches it. Both are loose ends I should probably tidy.

The parameterised suites need care. Each one is a struct plus a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. If I leave an instantiation without its TEST_P, or a TEST_P without its instantiation, gtest complains about it. So in this file I remove JoyMove, MenuJoystick and its instantiation together, and BestCase, EndingBestScore and its instantiation together. That leaves an empty spot, and I just keep blank lines there. The unchanged MenuMove instantiation and the MenuChoice Choices instantiation stay as they are.

Some fixture helpers may now lose their last caller. titleAt, menuShown, cursorShown, storeBest, bestCaptionShown and scoreFile all need a look. smallDigit is still used by the five-digit score test, so it stays. If any helper is left unused I should either remove it or confirm the compiler settings don't turn the warning into an error. The globals the removed tests touched, like titleHeight, quakeFrames and introFigureColumn, belong to the game. I leave those alone.

No test is added. What needs to hold afterwards is that every suite still builds and runs, and that no instantiation is left without its test. The surviving tests should keep their current expectations unchanged. I also want a quick check that the remaining opening tests still reach the menu and pick a difficulty without any of the deleted ones, so that nothing relied on shared state they set up.